The power calibration window (Form2) and the access code box (Form3) have only an OK button. There is no way to back out except the close box. Each should also offer a Cancel button, captioned 取消 or "Cancel" to match the language. In Form2 it leaves without storing, and in Form3 it closes without trying the code.

This table maps each form's designed controls to their Chinese and English captions. Form2 has rows for its labels and for Command1 ("确定"/"OK"), and Form3 has rows for Label1 and Command1. The dialogs look up their captions here by form and control name through designedText. The power calibration dialog now takes Buttons::OkCancel, and the access code dialog builds a second button named Command2. Each of those needs a caption row, or the Cancel button would have no text. So I add a Command2 row to each form, with "取消" for Chinese and "Cancel" for English, placed right after Command1 in the same shape as the OK row.

The table tests count rows per form, so Form2 goes from 7 to 8 and Form3 from 2 to 3. The sweep over Form2 through Form7 goes from 382 to 384. A test should also check that Cancel in the power dialog keeps the old slider values. In the code box, the right code followed by Cancel must leave calibration locked.